Session operations such as connecting to the meter and retrieving files block the caller until they end. Inside a window this freezes the event loop: nothing repaints, and a Stop button cannot be pressed while a transfer runs. I want a front end to be able to start one operation at a time and get control back whenever the operation waits for the line. Time-outs must still hold, Stop must act between turns, cancelling must end the operation at once, and the listing must carry on after a connect. Tests need to pin this down.

Today every session operation runs to the end inside SerialPump::runUntil. That loop calls turn(), returns when finished() holds or the clock reaches untilMs, and otherwise calls idle(). A window cannot get a turn of its own event loop until the whole connect or retrieve is done. The pump also keeps no record of the end runUntil is waiting for, only the engine's next timer through nextTimerMs(), so a front end could not schedule its own timer even if it got control back.

The first piece is small. Just before runUntil calls idle(), it will store the smaller of untilMs and the client's nextTimerMs() in wakeMs_, and expose that as wakeMs(). Whatever drives the pump from outside then knows the latest moment it must service again, even when no bytes arrive. The default is SerialPumpClient::kNoTimer.

The larger piece is a SerialTaskRunner built on the link's pump and the link. Start runs an operation until its first wait and then returns. busy() tells the caller that the operation is still under way, and NextServiceMs() tells it when to come back. Service() resumes the operation, and Cancel() abandons it, with onFinished reporting the result as an exception_ptr. I prefer to suspend the existing operation code at the point where the pump would idle. The other route is to rewrite Connect, RetrieveFiles and the rest as explicit state machines. That means touching every protocol step and risking changes to their timing. The idle hook is already the single place where an operation waits, so suspending there keeps the protocol code as it is. How the runner suspends and resumes still needs settling when I write it.

Several edge cases matter. A second Start while busy must fail, because there is one operation at a time. After the connect ends, the link keeps listing in rmListing, so NextServiceMs() must stay meaningful with no operation running, and Service() must still pump. Stop can be pressed between two turns of the loop, and the operation has to notice it on its next resume. Cancel at a wait must unwind at once and leave the pump as it found it. I will check that by its idleSliceMs going back to 1000, which probably means the runner changes that slice while an operation runs. Time-outs must be measured against the line's clock and not wall time, so a silent meter still fails on schedule.

In the tests I want a small event loop, DriveWhileBusy. It waits on the memory port for data or until the runner's next time, clamped to 0–1000 ms, then calls Service and an optional per-turn hook, with a turn cap so a bug cannot hang the suite. The first test has the connect take more than three turns, succeed and fire onFinished once, with the listing reaching two items afterwards. Stop is then pressed during rmFileData while retrieving BIG.ZOX and SMALL.ZOX at a slow byte rate. The summary should show one file stopped, only SMALL.ZOX on disk, and onFinished fired twice in total.

The second test has the host never answer. The connect must fail with the status "NOT CONNECTED !" within 4500 ms of the memory clock, which is the $VER 3 s plus the 100 ms and 1 s wake-ups with a tick's slack each. It then reopens the port, starts Connect and cancels at the first wait. Afterwards busy() must be false, onFinished must have run once, and the pump's idle slice must be back to 1000.